Lossy UTF-8 decoding currently sits with the HTTP charset code, so the verification log reader and its fuzzer have to depend on networking just to clean up log text. It is a general UTF-8 utility and should live with the other UTF-8 helpers, where any code can use it without that dependency.

Today utf8_lossy is declared in net/charset.h and implemented beside decode_text_body. It hand-rolls its own lead-byte table, range checks and continuation walk, which partly duplicates the strict decoding that util/utf8 already has in decode_utf8_at. The session-status code and this fuzzer include net/charset.h only for that one function. I'll move it into corvane::util next to is_valid_utf8. I'll rebuild it on decode_utf8_at: every valid character is copied unchanged. Only when decoding fails does a small helper, invalid_subpart_length, measure the maximal invalid subpart so it can be replaced by a single U+FFFD. This keeps the WHATWG replacement rule while removing the second decoder.

The tricky cases are E0, ED, F0 and F4, whose second byte has a narrower range than usual. There are also truncated sequences at the end of the input, and bytes such as C0 that are never valid lead bytes. Callers switch to util::utf8_lossy: the charset module's BOM path and fallback, session_status, and both fuzzers. The existing charset test moves into the UTF-8 tests, with its checks unchanged. It still checks that a truncated E2 82 becomes one replacement, that ED A0 80 becomes three, that C0 AF becomes two, and that a four-byte emoji survives intact.